The engine benchmark only measures repeated calls into a library that is loaded once when the process starts and stays loaded for the whole run. The program uses the engine differently. Before each analysis it writes names.dat, loads the library, calls the entry, and unloads the library again. Because of this, the numbers we report say nothing about what a user actually waits for on each run. They also cannot show per-load cost or a library that fails to unload. We want benchmarks that time the full cycle the program goes through, for every example project and for the largest legal problem. The existing in-process timings and the memory-growth check should stay.

Right now main dlopens VELMOR_ENGINE_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves _IVELMOR into a global g_entry, and closes the handle only after RunSpecifiedBenchmarks finishes. runProject and repeatedRuns both call g_entry(14) over and over on that one mapping. This covers the library's steady state well. It misses the cost of mapping the library and running its initialisers, and it misses writing names.dat, all of which the program pays on every run. It also never tests whether the library can be unloaded cleanly, so whatever unload problems it has go unnoticed.

What I want is a third family of benchmarks, WholeRun/..., where every iteration does what the program does. It writes names.dat, loads the library, calls the entry, and unloads it. A global handle cannot express that, so I'll replace g_entry with a small RAII Library class. The constructor dlopens and looks up the symbol. The destructor dlcloses. run() returns entry_(14), or -1 when either lookup failed. Copying is deleted so that one handle can't be closed twice. A scoped Library inside the loop then gives exactly one load and one unload per iteration. runProject and repeatedRuns each keep a single Library for their whole body, so Run/... and Memory/... still measure in-process repeats as they do today.

I could have kept the global and called dlopen/dlclose by hand in the new loop. But with the global, main would hold the library open for the entire process. The reference count would never drop to zero, every "reload" would just reuse the existing mapping, and the benchmark would be measuring the wrong thing. So main must not keep a handle. It still has to check up front that the library loads, so it opens a Library in a block, checks that run() is not -1, and lets the object go out of scope before any benchmark starts. One consequence is that this check calls the entry once, in whatever directory the process happens to be in. The engine will find no names.dat there. That's fine, because only the -1 sentinel counts as a load failure. A real engine return code of -1 would be misread as a load failure, but the old code had no such check at all.

Because the library is never held open outside a benchmark, wholeRun can check, after its loop, that a dlopen with RTLD_NOLOAD returns null. If it doesn't, the library stayed loaded, and the benchmark reports an error. That check is worth pinning down: something like nodelete or a leaked reference would otherwise make later "reloads" meaningless without anyone noticing. wholeRun also checks that wall.vm4o contains "END OF ANALYSIS" and records peak_MiB. It works in a temporary directory named after the pid and restores the previous working directory at the end, the same way runProject does. The names.dat contents move into a shared kNames so that all three paths write the same four lines.

On ordering: the WholeRun benchmarks are registered first, for each example sorted by path and then largest-legal-problem. Because of that, largestProblem() has to be computed before any registration. I'll also add <algorithm> for std::sort, and drop the dlclose at the end of main. The header comment has to describe the three families.

The fact that each run writes names.dat matters because the engine's run-control reading has changed: it now rejects names that are too long and entries that name the same file twice. Writing four distinct names each time keeps every run valid. If a test is added, it should confirm that the library is unloaded after WholeRun, that every whole run returns 0 and produces a complete report, and that memory growth over 1000 in-process runs stays flat.